Three kinds of command-line mistake slip past pellora's usage checks. A one-dash option given with --list, --apply or --backup is silently taken as a toolkit option, although these modes never open a window, so a mistyped option does nothing and no error is shown. A --ports value made only of commas and spaces is taken as a port list and not refused as empty. An unknown option that reaches the final parse does not exit with status 2 like every other usage error. Each should print a clear message and exit 2, so that scripts can rely on the exit code.

usageError already walks argv. An argument starting with a dash (past the earlier branch) is treated as a toolkit option, and the next word is its value. That is right when a window opens. But needsNoWindow modes never hand those options to a window, so a one-dash word there is almost surely a mistake, such as a single dash where two were meant. I'll remember the first such argument in the same loop and, once the mode checks pass, refuse it when needsNoWindow(argc, argv) holds. The message names the word and says pellora's options take two dashes. Window mode must still accept toolkit options, so the refusal depends on the mode and not on the dash alone.

The --ports check splits on commas with SkipEmptyParts. A value like " , " therefore leaves pieces that are only spaces, and the list counts as non-empty. Stripping whitespace and commas and testing for an empty string catches that case. A real list with spaces after its commas still passes.

In parse(), p.parser.process(app) reports its own errors, and probably exits with a status other than 2. I'll call p.parser.parse(app.arguments()) first. If it fails, I print "pellora: " and errorText(), then the help text, to stderr and call std::exit(2), which needs cstdlib. process() still runs afterwards so that --help and --version work as before. Exiting from inside parse is blunt, but usage errors already end the program early, and parse's return type leaves no other way to report failure. Tests should check these exit with status 2 and the expected message: --list with a one-dash option, --ports " , ", and an unknown two-dash option that reaches parse. A toolkit option in window mode and a normal port list with spaces must still be accepted.